Programming a one-time-programmable part or a PIC18 flash/ID area a second time fails verification wherever the image holds erased words. The simulated chip ANDs the blank value into the cell. It then reports a mismatch against whatever is already burned in, such as an intact calibration word or bits that were cleared earlier. Writing an erased value should leave the cell alone and count as a successful write, the way real hardware treats it.

Today, for an OTP part, programCell always does `cell &= wanted` and then compares the readback with `wanted`. A word equal to `part_->cellMask` (all ones, erased) leaves the cell unchanged. The comparison still fails if the cell already has any bit cleared, for example the calibration word or a location programmed on an earlier pass. writeProgram18 and writeId18 behave the same way with 0xFF for PIC18 flash and ID bytes. So re-programming a chip reports spurious failures on blank space.

I'll short-circuit the erased value. When the requested word is all ones I return success with the current readback and don't touch the cell. The alternative of loosening the comparison to `(read | ~wanted) == ...` would hide real failures for non-blank words, so I'm not doing that. The hidden case in programCell still reads back 0, which matches the existing hidden path. For PIC18 I return readByte18(address) so any read protection it applies still holds, and id18[index] directly for IDs. Flash (non-OTP) programCell is unchanged because it overwrites. Tests should check four things: programming an erased word over a partly cleared OTP cell succeeds and keeps its value, a non-blank mismatch still fails, PIC18 0xFF writes succeed over cleared bytes, and ID bytes keep their prior contents.